Splitting a short name into its base and extension gives wrong results when the base is under 8 characters or the extension under 3. A part can pick up bytes from past the end of the name, or the call can fail. Each part should hold exactly the real characters, capped at 8 and 3, so that listings show names correctly.

SplitName finds the position of the dot in `full`. If the dot is missing or at index 0, it returns the first 8 characters as the base and an empty extension. Otherwise it returns up to 8 characters before the dot and up to 3 after it, and it gets both parts with `substr`, using a count of min(dot, 8) for the base and a fixed count of 3 for the extension. Those counts only work if `substr` on this type clamps the count to the characters that remain, as std::string does. I'm not sure this string type does that, and the bad parts we see for short names probably come from it not clamping. I don't want to depend on how `substr` behaves. Instead I'll build each part from `full.data()` with an explicit length: min(size, 8) for the no-dot case, min(dot, 8) for the base, and min(size − dot − 1, 3) for the extension.

It is still worth a look at what the part type inside NameParts stores and whether that pointer outlives `full`. The extension length can't underflow, because this branch only runs when dot < size. Tests should cover a name with no dot, a leading dot, a trailing dot (giving an empty extension), a one-letter extension, and a long name with no dot. Each case should check exact lengths and contents, with nothing past the end.